Data-aware controls ignore the data source's automatic-editing setting. With auto-edit on and the query browsing, the user still cannot type into a bound edit box or toggle a bound check box until the program calls edit() explicitly. The first keystroke or click should put the record into Edit and keep what was typed. This should happen only when the result can actually be modified; a read-only result must keep its controls read-only. Separately, a field the table numbers itself (auto-increment) should never be editable, even while inserting.

Today FieldLink decides editability from a single test: its state's editing() is true only when the source is in Edit or Insert and the field exists. load() copies that into view.editable. FieldLink::userModified() marks the link modified when editing and otherwise reloads the field with force, which takes back any stray change such as a paste or a drop. So in Browse every bound control is read-only, whatever the DataSource's autoEdit() says.

I want a second condition alongside editing(). Call it startsEditing(): there is a source, autoEdit() is on, the state is Browse, the field exists, and the data set's canModify() is true. Editability then becomes editing or starts-editing, except that an AutoIncrement field is never editable, because the table assigns its number. On a user change the link checks in order. If it is editing, it marks itself modified as before. If it is merely editable, it sets modified first and then calls dataSet().edit(). Setting modified before edit() matters. Edit fires notices that reload the control, and the existing rule that keeps unwritten user changes only applies when modified is set. Otherwise the "!" typed after "Scott" would vanish. If edit() throws, I catch it with runGuarded. If edit() leaves the set outside an editing state, I reload with force. Any other case keeps the old reload-with-force behaviour.

I could instead have the DataSource enter Edit on its own, for example on focus. But the change has to start the edit at the moment the user actually modifies something, and the link already sits at that spot. Handling it there also keeps canModify() as the gate, so a read-only file never raises an error from edit(). I also expose FieldLink::editable() so the controls can query the same rule.

There are some edge cases. A check box toggled by Space in Browse goes through the same path and must end up in Edit with the new value. An AutoIncrement field stays read-only even in Insert. For a query reopened on a write-protected file, canModify() is false, so typing must leave the text unchanged and the state in Browse.

For the tests, the fixture's layout gains a "Tracks" AutoIncrement field, and I remember the table file's path so one test can strip the write bits from it. The insert test checks that a DBEdit bound to Tracks is read-only after insert(). A new test turns on setAutoEdit(true) and moves next and back to reload the controls. It types "!" into director and expects Edit, the text "Scott!", and the stored value after post(). It presses Space on borrowed and expects Edit, an unchecked box, and "False" stored after post(). Then it closes the query, removes write permission from the file, reopens, asserts that canModify() is false, and checks that typing "x" changes neither the text nor the Browse state.